The --status report can't say when a Daily or Weekly schedule fires next. It should give the first firing at or after the current local time and how many seconds away it is. This must hold across the end of a day, week, month and year, including a leap day. When the day text names no day, it should report nothing rather than a wrong time.

What exists today only looks backward. `latestOccurrence` finds the most recent occurrence at or before a given moment, and `wallSeconds` probably turns a wall-clock reading into a plain second count. The status path, probably `secondsToNextTarget`, needs the forward answer, and that should come from the same rules. Rather than write a second forward search that could drift from the backward one, I'll reuse it. Occurrences are exactly one day apart (Daily) or one week apart (Weekly). So the latest occurrence at or before now plus that span less one second is the first one at or after now. The gap is then just the difference of the two `wallSeconds` values.

That means I need a helper, `laterBy`, that moves a `LocalDateTime` forward by a number of seconds. It should go through `std::chrono` civil days so month, year and leap-day rollover come out right. It must also floor-divide for negative totals. Summer time is ignored on purpose, since everything here is wall-clock. Both functions need declarations in the header, along with `<cstdint>`.

Tests should pin down several cases:
- a target exactly at now gives zero seconds;
- a Weekly target one second before now on the same weekday gives a full week minus one second;
- Daily and Weekly firings after a year end;
- a day name in the wrong case, such as "friday", gives nothing;
- `laterBy` reaching 29 February.